Playing a move on the puzzle board makes the code append to several separate move lists and the position history by hand. The engine display and the board marks are cleared field by field, each in its own place. Different places can easily clear different subsets, and a ply pushed this way records no evaluation alongside it. The puzzle move code should record each ply through the same path that game navigation uses, with the current evaluation. When a wrong move is refused, everything the engine said about the position should be cleared at once, along with the user's arrows.

Today `play_on_puzzle_board` computes the English SAN. It pushes the localized SAN to `display_moves` and the English one to `san_moves`, makes the move, then pushes the new position to `history`. Nothing records the evaluation for that ply. `refuse_move` clears `engine_arrows[0].set`, `eval_text`, `pv_lines`, `best_move`, `user_arrows` and `arrows_state.active` one by one. That list can drift from whatever else the engine display holds, and only the first engine arrow is switched off. The App struct is being regrouped: board marks move into `marks` and engine output into `analysis`. So these direct field accesses stop compiling anyway, and `last_move` becomes `marks.last_move`.

I route ply recording through `push_ply` from game_navigation. I pass it the resulting position, the localized SAN, the English SAN and `app.analysis.evaluation`. The puzzle loader already seeds the line through `start_line` and `push_ply`, so puzzle plies should follow the same convention. I keep the SAN computation on `before`. Both SAN strings are computed from `before`, the English one prior to `make_move` and the localized one after it, and `push_ply` receives the board after the move, matching the old order of making the move and then pushing history. The function still returns the English SAN, which the sound cues rely on. For the refusal I call `analysis.clear()`, which drops eval text, lines, best move and all four engine arrows but keeps the running evaluation. Then I clear `marks.user_arrows` and deactivate `marks.arrows_state`. `best_move_hidden` still lives on App and stays as it is.

The solver's reply also goes through `play_on_puzzle_board`, so it gets an entry with the same evaluation. A test should play a correct move and check the following: the display and English move lists each grow by two, for the move and the reply; the history ends at the puzzle board; and each new ply carries the evaluation. After a wrong move, the eval text, lines, best move and every engine arrow should be empty, while the evaluation value is unchanged.